The reduced copies used for zoomed-out views, and the rendering that reads from them, only ever read the window's plain image. Drawing on the window now shows up over the image rather than being written into it, so at any zoom below 100% the strokes and text drawn over the picture are missing or stale, and even the full-size rendering can disagree with what is really shown. The previews and the rendering should read the image exactly as it is shown, with whatever has been drawn over it, at every zoom level, without slowing redraws down.

Right now `TVueReduite::Update`, `Reduce` and `Render` all take a `const QImage&` and pull rows with `constScanLine`. Level 1 is reduced from the image passed in, each deeper level from the previous entry in `levels_`, and `Render` chooses either the passed image (level 0) or one of the `levels_` copies. All of them only ever need three things: a row pointer in 3-byte BGR layout, a width and a height.

The window's pixels are no longer a single `QImage`. What is shown is the bitmap's own rows, except where something has been drawn over them, and those rows come from the tile overlay's `Row(y)`. The reduction and the rendering still read the bare image, so the zoomed views drop everything drawn on the window. I could build a full composed `QImage` before every update or repaint, but that means copying the whole picture each time a pixel changes, which is the cost this code exists to avoid.

So I will add a small value type nested in `TVueReduite` that stands for "the full-size image". It can wrap a plain `QImage` or the overlay together with an explicit width and height, and it offers `Row(y)`, `width()`, `height()` and `isNull()`. Those names follow `QImage`'s spelling, so the existing uses of `source.width()` and `source.height()` stay as they are, and only the scanline calls become `Row`. The constructor from `QImage` is implicit, so passing `levels_` entries keeps working. Where the code picks between the caller's image and a level, I will make a `Source` by value and not hold a reference to the result of the conditional: both sides need the same type, and the object is just two pointers and two ints. It holds a pointer to the `QImage` it wraps, which is fine here because `levels_` and the caller's overlay both outlive the call.

The overlay has no size of its own, so the caller passes it in. `RenderArea` will pass the bitmap's width and height, or 0 when there is no bitmap, and `isNull` treats a zero dimension as empty. `Row` on the overlay must give the same layout as a `Format_BGR888` scanline, three bytes per pixel with blue first, because `Reduce` and `Render` index with `3 * x` and read `p[2]` as red. That is worth checking in the overlay. The `levels_` copies are still real `QImage`s that the reductions write into, so only the full-size input changes shape.

The other pieces change along with this. `TDessin::RenderArea` reads its 100% rows through the same wrapper. Canvas drawing writes to the overlay and reports changes. The old surface and its write-recording go away, and `SurfaceChanged` becomes `ShownChanged`, which feeds `reduites_.Changed`. The call site of `Update` also has to pass the overlay-backed source, and I still need to look at that.

For tests, I would draw over part of a plain image through the overlay, run `Update`, and check that `Level(1)` pixels under the stroke are the rounded averages of the shown pixels, not the underlying ones. `Render` at 100% should return the overlay's colour. A source built from a plain `QImage` should give exactly the same results as before, odd widths and heights included.